The tests that check FSSpec results compare the parID field directly against integer literals. That breaks once parID is no longer a plain integer. The parameter, host and settings tests should keep checking the same parID values (0, 9, 0x01020304) and build cleanly whatever parID's underlying type turns out to be.

At present, assertions such as EXPECT_EQ(spec.parID, 0) and EXPECT_EQ(out.parID, 9) hand the field straight to gtest. gtest then needs an equality operator against int and a way to print the value. If parID becomes a class type, for example a wrapper that keeps the packed 70-byte record layout the FileSpecCopiesSeventyBytes test checks, those assertions probably stop compiling or print poorly. The same pattern appears in the KorrinHost NeutralAnswers test and in ExpectEveryKind, so all of them need the same fix.

I convert at the call site with int32_t{...} instead of static_cast. Brace initialisation refuses a narrowing conversion, so the test still fails to build if parID ever becomes something wider or unsigned that could quietly lose bits. The expected values stay exactly as they are. That means the tests still pin down the neutral zero answers, the value 9 after a SetFSSpec/GetFSSpec round trip, and the full 0x01020304 value with its byte order intact. Other parID uses in the tests still need a look.